On Linux the tray icon is drawn as a wide image 18 logical pixels high. It holds a temperature symbol and the temperature in hundreds of Kelvin, drawn in the palette's text colour. Linux trays give icons a square slot of roughly 16 to 48 pixels, so the wide image gets scaled down and comes out small or blurry. The palette colour also often fails to match the panel: GNOME's top bar is dark whatever the colour scheme says, so the number can vanish. The icon should fill the square slot sharply at the sizes trays use and stay readable on light and dark panels.

Today the header offers `menuBarIconLayout` and `menuBarIcon`. Together they produce a black-on-transparent template of fixed height 18 and variable width: symbol width, a gap of 2, then the text width, rounded up. `tintedIcon` recolours that template by keeping only its alpha. The tray controller tints it with the palette's WindowText colour. That design suits a menu bar that takes a wide template image. A Linux tray gives a square slot instead, scales whatever it receives into that slot, and draws the icon exactly as given.

That leaves two problems. The first is geometry. The icon has to be drawn for a square of N device pixels, for each N a tray might use, so the host can pick an exact size instead of scaling. I'll expose `trayIconLayout(pixels, isOff)` giving optional rects for the symbol and for the digits. Below some threshold a symbol next to the number leaves the digits too small to read, so the number stands alone there. When off there are no digits. The digits are rendered as a path whose ink fills the box height. A long value, since a settings file can hold 100000 K, is first narrowed to a limit and only then shrunk, so it always fits. `trayIcon` builds a QIcon with a square image at each of 16, 22, 24, 32 and 48. It adds the host's slot too when that size is known.

The second problem is ink. The palette follows the colour scheme, but the panel often does not. I'll describe what is known about the panel in one value: a measured background, which is only possible behind an XEmbed icon, plus the scheme preference and whether panels follow that scheme. `trayInkFor` then decides with a clear precedence. A measured background wins, using WCAG luminance and contrast. Failing that, a panel that follows the scheme decides. Failing that, light ink is used, because GNOME's top bar, waybar and most other StatusNotifierItem hosts are dark. A guess can be wrong, so every glyph also gets a thin halo of the opposite tone to keep it legible.

The controller has to change with this. It needs the corner-sampling panel measurement, a check on XDG_CURRENT_DESKTOP for KDE, and the new tooltip format built from a status line. `tintedIcon` and the fixed-height layout struct go away, so the callers and tests that used them must be updated.

Tests should pin down several things. `menuBarText` rounding stays as it is. The layout should drop the symbol below the threshold, have no digits when off, and keep both rects inside the square without overlapping. Images should be exactly square at each slot and ratio. `trayInkFor` should pick light ink on a dark measured background and dark ink on a light one. The measurement should override the scheme. Light should be the default when nothing is known. `relativeLuminance` should give 0 for black and 1 for white.